The city list window is hard to drive from the keyboard. Tab should move through the page as it reads, top to bottom and left to right: the add-city button, then the city list as a single stop, then settings, the update check and quit, and then round again. The small buttons on each card should not each take a stop. When the list has focus through the keyboard, the current card needs a visible focus ring, and that look should be captured in a snapshot so it cannot regress silently.

The snapshot registry builds each window from a factory and renders it. The list window already has entries for three cities, none, an unreadable store, a day-ahead case and the add-city view, but none with keyboard focus inside it, so the ring on the current card is never checked. I register "city-list-keyboard-focus", built from the three-city list. Focus cannot usefully be set before the widget is shown, so I defer it with a zero-delay QTimer::singleShot parented to the host, which also stops it from firing after the host is gone. In that callback I find the ZoneCollectionView, take its listWidget(), set Qt::WA_KeyboardFocusChange on the host, and focus the list with Qt::TabFocusReason. Without that attribute the style may treat the focus as mouse-driven and leave out the ring, so the snapshot would prove nothing. The first card is current, so that is where the ring should land.

Alongside this, the card image buttons become Qt::NoFocus, since the list's keys and context menu already reach what they do. The card stack probably needs cardArea() to report where a city's card stands, so the ring can be drawn around it. A ZoneListView test walks Tab from add-city through the list, settings, update check and quit, and checks that the next Tab wraps back to add-city.